The identify tool's plain output can break its one-line-per-text format. A language code read from a profile can hold a tab, line feed, carriage return or backslash. Today such a code goes out raw and splits or shifts the tab-separated fields, unlike --list, which escapes these characters. A text that yields no n-gram at all can also be reported as ok or ambiguous and get a language named, when nothing was compared. Codes should be escaped the way --list escapes them, and a text without n-grams should come out as too-short with "und".

In `write_plain` the code writes `tavik_result_code(i)` through plain `Output::put`, both for the top result and in the --all list. Any tab or newline in a profile's code lands in the stream as is, so a reader that splits on tabs and lines sees extra fields or records. I want one writer for profile text on a tab-separated line. It maps tab, LF, CR and backslash to \t, \n, \r and \\, escapes the backslash too so the mapping can be undone, and otherwise passes bytes through. It checks `kFlushAt` like the other writers. I'll declare it in the header with a comment, and the usage text should say that codes are escaped as in --list.

The second issue is in `Identifier::identify`. It returns whatever `tavik_identify` gives. If min_ngrams is set to zero, a text with no n-gram probably passes the minimum and comes back TAVIK_OK or TAVIK_AMBIGUOUS with results. That names a language on nothing. I'll turn a scored result with `tavik_ngram_count() == 0` into TAVIK_TOO_FEW_NGRAMS. Other codes such as bad UTF-8 stay as they are. `write_plain` also temporarily changes min_ngrams, so its `scored` test should require `tavik_ngram_count() > 0` as well. Then "und" with 0.0000 is written whenever nothing was counted, even though TOO_FEW_NGRAMS otherwise still names the closest language. The JSON path probably needs the same check, which I still need to look at.

Tests should cover a profile whose code contains each of the four characters, in default and --all output, and check the escaped form and the field count. Another test should run an empty or punctuation-only text with min_ngrams 0 and expect "und", 0.0000 and too-short. An ordinary code should come out unchanged.